The chord plugin outputs MIDI only, so there is no way to hear what it produces without routing it to another instrument. We want a built-in "Internal Synth" sound source that plays the processor's output in legacy MPE mode on channels 1 to 16 and follows the bend range. We also want the MIDI monitor to record incoming and outgoing MIDI while it is enabled, so users can see what went in next to what came out.

At present the processor resets bend following and asks for a bend-range announcement in prepareToPlay. It ignores the sample rate and block size there because nothing in it produces audio. In processBlock it runs the router and the engine on a copy of the block's MIDI and appends pass-through and bend messages. When monitorEnabled is set, the only thing that changes is that the engine runs processBlockLogged. Nothing captures the raw input or the final output.

For the sound source, I am adding a TestSynth member. The constructor puts it in legacy mode using the current bend range parameter value and the channel range 1 to 17, which I read as half-open and so covering channels 1 to 16. prepareToPlay now has to keep its arguments so it can call testSynth.prepare with the output channel count, sample rate and block size. I could re-read the bend parameter every block, but the processor already has one point where a bend-range change is sent out, which is announceBendRange. Calling testSynth.applyBendRange there keeps the synth in step with what external instruments are told, including the re-announcement after a restart. Rendering audio from blockMidi probably happens elsewhere and still needs a look.

For logging, I load monitorEnabled once into a local. This means the input log, the logged engine path and the output log all agree for the whole block, even if the message thread flips the flag partway through. inputLog sees the MIDI before the router. outputLog sees it after pass-through and bend messages have been appended. A test should pin down that nothing is logged while monitoring is off, that the output log includes the bend messages, and that a changed bend range reaches the synth.